The tests that wait on the event loop each pick their own timeout: 2000, 3000, 5000, and in one place 15000 ms. On a loaded machine or under sanitizers, the short ones can fail even though nothing is broken. All these waits should share one generous limit that can be tuned in a single place.

In this device socket reader test, the case that checks a reader which cannot be used still leaves the cable working starts a meter transaction. It then waits up to 5000 ms for a read to arrive. Other suites hard-code 2000, 3000 or 5000 ms. One fault bench alone uses 15000, with a comment noting that a loaded sanitizer run can take seconds. A stall of that kind fails any test with a small budget. Raising each number separately would leave them drifting apart again. So I want one shared constant from a small support header that every suite includes, and this file switches to it.

A long ceiling costs nothing when things go well, because ProcessEventsUntil returns as soon as its condition holds. Only a real hang waits out the full limit. The short fixed QTest::qWait(100) settles elsewhere are not polling waits, so I leave them alone. The header's value is the one thing left to choose, and it probably needs to be at least the old 15000. A test of this should show that the existing assertions still pass unchanged.